The labelling binding and its model select text boxes, scroll channels, option buttons and command buttons by bare integers. The meaning of each number lives only in a comment, so a wrong or out-of-range index still compiles. Callers should name these controls instead, so mistakes are caught at compile time.

Today DofBinding overrides the listener callbacks textChanged(int k), caretToEnd(int k) and scrollValueChanged(int i). Its private handlers typed, scrollValueMoved, sliderDragged and sliderReleased also take plain ints, and connectWidgets loops from 0 to 5 or 0 to 2 to wire them. The only key to what k=3 or i=1 means is a comment in the labelling header. Because of that, nothing prevents mixing up a box index and a channel index.

Once the listener interface switches to typed box and channel values, these overrides must change with it. If they don't, override fails to compile, which is exactly the safety I want. I'm putting the private handlers on the same types, so the lambdas capture a box or channel directly.

Command buttons and the model's setText, setScrollValue, clickArrow and clickOption need the same treatment. Array storage can keep integer slots through a small IndexOf conversion. A test should check that each box and channel maps to the same control number as before, e.g. channel A's current-DOF box is still Text0(3).